Loading a picture file whose name ends in ".bmp" but which actually holds PNG data fails today with an invalid-graphic error, and the picture keeps what it had. Misnamed files are common, and the format is obvious from the bytes, so refusing them helps nobody. The picture object should look at a file's content before its name and load such a file by what it really is, keeping its true pixels.

Right now TPicture::LoadFromFile lets the ".bmp" extension pick the BMP codec. That codec rejects PNG or JPEG bytes with EInvalidGraphic and leaves the previous graphic and its size alone. The existing test pins exactly that refusal for both formats, using a 3×3 bitmap as the "before" state. I want the opposite: the picture object sniffs the content first and uses the name only as a fallback. That is also how the ".jpg" route in TPictora::LoadImageFile should behave, sending other picture data named ".jpg" to Picture() instead of the JPEG decoder. Trying the BMP codec and only falling back when it throws would keep the name in charge and duplicate the error handling, so checking the content first is simpler and matches both routes.

The refusal test therefore becomes a success test. I save a 4×4 image filled with qRgb(9, 99, 199) as PNG under a ".bmp" name, load it, and assert two things: the graphic is a TQtImageBitmap, and pixel (3, 3) has exactly that colour, so the data really went through the PNG path. I drop the JPEG case here because JPEG is lossy and an exact pixel comparison would probably not hold; it needs its own check with a tolerance. I also build the temp path with QString::fromLocal8Bit so a temp directory with non-ASCII characters still works. The file is removed afterwards.